On the installer's finish page, the product home page appears as a plain push button, kept only until a link label was available. It should be a real, centred hyperlink. Also, in the dark colour scheme, check boxes, radio buttons and push buttons on custom controls ignore the parent's colours, so they look wrong. They should follow the scheme.

Today TUXLRichViewerControl wraps a toolkit window that creates and owns its own HWND. For that it hand-writes an empty WindowSpec, holds its own Viewer_, and has a destructor that, I assume, releases the handle so the window isn't destroyed twice. The finish page now needs a link label control of the same kind. Rather than copying that boilerplate, I'm moving it into a templated TUXLWindowControl<TWindow>. It owns Window_, returns the empty WindowSpec, and calls ReleaseHandle in its destructor because the inner object destroys the window itself. The rich viewer then derives from it, keeps Viewer() as a forwarder to Window(), and drops its own destructor.

For the dark scheme, themed buttons ignore WM_CTLCOLOR answers, so HandleControlMessage's colours don't reach them. TUXLCustomControl therefore gains a TUXLControlColors SchemeColors_. SetColors refreshes it with CurrentColorScheme(), and WindowProc consults it after HandleControlMessage. Tests should check that destroying either wrapped control doesn't destroy the window twice. They should also check that buttons redraw correctly after a scheme switch.